Several tests quietly skip when the machine lacks something they need: poppler-utils, a mountable small tmpfs, a decimal-comma locale, or an unprivileged user. On a developer box a skip is fine. On a CI machine meant to be fully equipped, though, a skip hides a broken environment and leaves the case untested while the run still looks green. There should be a way to make these environment skips fail instead.

Today the report printer tests call GTEST_SKIP() whenever HavePoppler() is false. In WholeReportOnA4Landscape this comes after the PDF is written but before pdfinfo checks the page count. In PageRanges it comes before the single-page and text checks. The CSV tests skip in the same way when the tmpfs mount fails or no decimal-comma locale is active, and the output target tests skip with target.skip. All of these go through one gtest macro, so a run has no way to say "this environment must be complete". I want one shared macro, ORONT_SKIP_OR_FAIL, in a small SkipOrFail.h header. It takes the message as an argument and either skips or fails, depending on a setting, probably an environment variable. A macro and not a function fits because GTEST_SKIP and FAIL both return from the test body. Taking the message as an argument is needed because the existing call sites stream it with <<. This also means target.skip, a std::string, has to work as the argument.

Every call site has to switch over. The places that call target.cleanup() before skipping must keep that order, so cleanup still runs on the failing path too. FreshFolder also changes: it now builds its folder under temp_directory_path() in an "oront-output-test" folder instead of reading ORONT_TEST_OUTPUT, so an unprivileged user can reach it. That matters once its skips can turn into failures. A test should pin down both modes: a skip in the default mode, and a failure carrying the same message in strict mode.